Text drawn into a device-scaled bitmap, such as a HiDPI backing surface, comes out at the wrong size or position. The line's coordinates are logical pixels, but the target is device pixels. The text should keep its logical layout and land where the scale puts it. It should also stay sharp, with glyphs drawn at the device size rather than stretched.

The Cairo/Pango DrawLastLayout works in one coordinate space today. It moves to (x − area.left, top − area.top + ascent_) and shows the first layout line. That is only correct when a logical pixel equals a device pixel. The interface now says target and clip are device pixels while x and top are logical, multiplied by the scale. So in the scaled case I translate by the drawing area's origin in device pixels, then cairo_scale by scale.factor(), then move to (x, top + ascent_). Cairo then renders each glyph from its outline at the device size, and the Pango layout, measured logically, keeps its line breaks and advances. Multiplying x and top myself and drawing unscaled would keep the glyphs at 1x size.

At identity I keep the old path unchanged. The translate must come before the scale because area is in device pixels. A test should draw at a fractional scale and check that the ink lands at x·factor, with a glyph height proportional to the factor.